Another export task, the mirror, needs to turn pages into file content the same way the regular export does, including the per-page count of images and attachments that failed to save and the first failure reason. Today only the export's own page path resets and records those, so a second caller would see stale counts from an earlier page.

Right now ExportPage clears m_PageResourcesFailed and m_ResourceFailure just before it calls PageContent. So the per-page failure state is only correct when PageContent is reached through ExportPage. I want the mirror's task to reuse Extension, PageContent and AddItem, which means moving them out of the private section into protected and exposing PageResourcesFailed() and ResourceFailure() for reading. A caller that goes straight to PageContent would skip the reset and inherit the previous page's failures. I could ask every caller to reset first, but that is easy to forget. Putting the reset at the top of PageContent ties it to the conversion itself, so "last page converted" holds whatever path was taken.

The reset has to run before the early return for empty html. That way an empty page still reports zero failures and not the old ones. ResourcesFailed, the run-wide total, is a separate counter and probably stays cumulative, but I should check that nothing else reads the per-page fields between the two old call sites. A test should convert a page with a failing resource, then a clean page or an empty-html page, and check that the per-page count is zero and the reason is empty.